The real-formula test for the log writer confirms that proof logs and their QBM read-backs certify true formulas as valid, but it never checks the AIGER certificate exports. An AIGER file could be malformed or wrong while every current check still passes. For every QBM file that is read back, the test should also export the certificate in ASCII and binary AIGER and have an independent SAT-based checker confirm each export against the original formula. When that checker binary has not been built, the test should skip this step and still run. The summary line should report how many exports were checked.

Today the test goes through the formulas and rotates among the styles "search", "symbolic" and "mix". For each certified formula it reruns plumex on the .qbm file next to the log and expects status 10 along with "Certificate is VALID". The AIGER output path gets no coverage here. I plan to pass "-dump aag aig" on that same QBM run, because it already reads back the certificate we want to export, and then run the external plumex-aigercheck binary on the formula plus each of qbm + ".aag" and qbm + ".aig". My reading is that the dump writes next to the input with those endings appended; that naming still has to be confirmed against the option parser. I'm using a separate SAT-based checker instead of plumex's own checker because it gives an independent judgement of the exported circuit.

The checker may not be built in every configuration, so I resolve its path once with testsupport::binary and guard with fileExists. Without it, the test skips the checker runs, though the QBM run still dumps the AIGER files. Each checker run should exit with status 0, and when it doesn't, the failure message prints the formula name, the file ending, stdout and stderr. I count successful checks in aigerChecked and print that count in the summary. I'm not adding a threshold on it, since its value legitimately falls to zero when the checker is missing. The existing checks of decided and certified, each required to be at least 40, stay unchanged.